The command line cannot make a track longer than an hour: --length accepts only MM:SS up to 59:59 or whole seconds up to 3599. People who want long ambient renders have to stitch files together. Allow lengths up to a full day, written as H:MM:SS, MM:SS or whole seconds. The help should show the new form. A refusal should say clearly whether the value is too long or badly written, so a user who types 60:00 learns to write 1:00:00 instead.

Today ParseLength splits the text at one colon. Minutes may be at most 59, and seconds must be two digits up to 59. A bare number is capped at kMaxDurationSeconds. The validator's one message says "use MM:SS up to 59:59, or whole seconds up to 3599", and the help labels the option "MM:SS". The tests in this file pin exactly that: the LengthPastAnHour and SecondsPastAnHour usage cases expect those limits, and the help test looks for "  --length MM:SS".

I'll accept an optional hours field and raise the ceiling to kLongestLengthSeconds, 24 hours. I'll parse the form first with no upper limit and compare the total afterwards. That lets the validator tell "longer than the longest track, 24:00:00" apart from a malformed value, which gets "use H:MM:SS or MM:SS up to 24:00:00". Simply widening the minutes bound would accept 60:00 as an hour and give only a single vague message.

Without an hours field, minutes should stay below 60, so 60:00 is still refused, now with the form message. The help text changes to "[H:]MM:SS". The boundaries the tests should pin are just past a day in both spellings: 24:00:01 and 86401 must give the too-long message. 60:00 must give the form message, and the help must contain "  --length [H:]MM:SS". 24:00:00 and 86400 themselves should pass; I should check whether a test elsewhere accepts them and 1:30:00, and add one if not.